The markwart-tool command line can dump, write and recompute a class file and produce reports, but it has no way to list a class file's contents from the shell. I want a list subcommand that loads a class file and prints its contents. Its usage text should appear in the general help output.

Right now main() strips the program name and sends a leading "report" straight to report(). Everything else with fewer than two arguments ends at usage(). That function prints the dump, write and recompute syntax followed by ReportCommand::Usage. The list functionality will probably live in its own app/listcommand unit, mirroring how report lives in ReportCommand. That keeps main thin and makes the command testable without going through argv. I dispatch on ListCommand::handles(args[0]) instead of comparing a literal string, so the command owns its own names. I hand it the full args list, not args.mid(1) as report gets. I also pass loadClass so it reuses the same loading path as dump and recompute, including password handling.

The check has to sit before the args.size() < 2 guard. Otherwise a bare list invocation would never reach the command and could not print its own error. PrintedPrompts is the prompt implementation I pass to run here; ListCommand probably takes an abstract prompt interface so tests can substitute a scripted one. usage() should append ListCommand::Usage after a newline. Tests should pin the exit codes for a missing file, for a wrong password, and for a normal listing.